The rule for locating data files (working directory, the application's data folder, the installed share folder, the configured data directory) only exists in the Qt GUI layer. The command-line tool also needs to find data files such as schematic drawings, so that rule should be shared and stay consistent across both.

Right now the GUI's dataFileCandidates builds its list itself. It starts with the current directory. When a QCoreApplication instance exists, it adds "data/" and "../share/loopcraft/" relative to the application directory. It then adds LOOPCRAFT_DATA_DIR if that is defined. findDataFile returns the first candidate that is a file, or the first candidate if none is. The CLI schematic export has to resolve a layout file without any of this Qt widget code, so I am moving the search into core/app/DataFiles.h, working on std::string and std::filesystem::path. The Qt functions become thin wrappers that convert through toStdString and fromStdString.

One thing changes. The core version cannot ask QCoreApplication for the application directory, so it needs another way to find the executable's location. The candidate order and the fall-back to the first path must stay exactly as they are now. Non-ASCII names need a look, because the conversion goes through std::string and path::string(). Tests should pin down the order and the fall-back for both the core and the Qt entry points.